On machines without MS Sans Serif, some captions in the main window do not fit their boxes: they are cut off or squeezed by a stretch that many fonts ignore. Every caption should show in full, in a real installed face, at the largest size that fits.

Today PrepareApplication maps "MS Sans Serif" to Nimbus Sans, Liberation Sans, Arial and DejaVu Sans, in that order. When a radio caption is too wide, TRadioGroup narrows it with QFont::setStretch, down to 70 percent. That only helps if the font engine honours stretch, and on many systems it probably does not, so the text still clips. I am dropping the stretch trick in the radio group. Instead, the window should choose among real faces: the regular cuts first, then their narrow or condensed cuts (Liberation Sans Narrow, Nimbus Sans Narrow, Arial Narrow, DejaVu Sans Condensed). That way a narrow caption gets a true narrow face, not a distorted one.

I move Liberation Sans to the front because ./dev installs it and its narrow cut, so development and tests see the same first choice. If none of these families is installed, Qt falls back to its default face, and the fitting code still needs to cope with that case. The radio group must now lay out its items again on font or style changes, and must measure the caption band from the title instead of using a fixed value. Tests should check, probably with QFontDatabase, that each caption fits its control in the face that is picked.